The table in NthButton that maps each message-box button style to its buttons packs two or three sets onto each line. That makes it hard to see which row belongs to which style. I want one set per line, so each row's place in the table is obvious at a glance. Behaviour must not change.

NthButton indexes kSets by the button style value. If the style is above MB_RETRYCANCEL it falls back to MB_OK. It then reads the nth id of that row. The order of the rows is everything here. Row zero must be the OK-only set, then OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, and Retry/Cancel. With three rows to a line, a reader has to count across the line to check that the index matches the style, and adding a row later invites a misplaced entry.

I am only laying the initializer out one row per line. I keep the order and the values exactly as they are, including the zero padding in the two-button and one-button rows. I am not adding index comments or designated initializers, because a plain layout is enough and keeps the change trivial. Nothing else has to move. Any existing test of button order should still pass unchanged. The cases worth pinning are the first and last rows and the out-of-range fallback to OK.